When a fetch fails, the error text taken from the transfer library's error buffer is copied through a raw C-string conversion. Copy it as a bounded substring of the buffer instead, so the message is the same text with clearer intent. Also tidy the header callback's unused-parameter handling so it stays warning-free.

In fetch, when the transfer fails and the idle timeout did not fire, result.error is assigned from error_buffer.c_str(). error_buffer is probably a std::string sized up front and handed to curl as a raw buffer, so it holds the message followed by NUL padding. Assigning through c_str() does stop at the first NUL, but it depends on a C-string round trip. If the buffer holds no NUL at all, strlen on c_str() still finds the terminating NUL that std::string keeps after its last character, so the current behaviour is defined, just indirect. I would rather state the bound directly: error_buffer.substr(0, error_buffer.find('\0')). When find returns npos, substr takes the whole buffer. That gives the same text as today but makes the cut point explicit.

The fallback to curl_easy_strerror(code) when the message is empty stays as it is. Separately, on_header never reads data. It silences the unused-parameter warning with a (void)data statement, and I prefer commenting out the parameter name in the signature, which keeps it warning-free without an extra statement. A test can force a curl failure and check that result.error holds no NUL characters and matches curl's message, or falls back to curl_easy_strerror(code) when the buffer is empty.